Several native loops walk user-supplied iterables with plain nanobind range-for or a bare PySequence_List, so a long or endless Python iterable cannot be interrupted with Ctrl-C. These loops should stop on interrupt the way a Python for loop does, and still allow an early exit.

Right now for_each_item fetches an iterator and calls fn on each item through next_item. Per its own comment, that walk is as interruptible as a for loop. Other loops don't use it. The attribute lookup in needed_attributes, the keep columns in map_batch_impl, the strings helper and the dummy_encoding walk in spark_attributes all iterate handles directly. The conversions to list call PySequence_List. None of these are interruptible in the same way. Swapping them over is simple, except in needed_attributes. There the inner loop breaks after the first matching encoded_feature_name, and a void callback cannot express that break.

So I'll keep for_each_item's void form as it is. When fn returns exactly bool, decided with if constexpr on decltype, a true result stops the walk early. I'm not adding a separate helper, because one entry point keeps the call sites uniform. Only an exact bool return counts. A lambda that returns something else is still called, and its result is ignored. The comment needs to say this, and type_traits has to be included. The PySequence_List call sites switch to list_of. A test should show that the early return stops the walk: for example, a generator that counts how many items it yields stops at the first match. Tests should also show that void callbacks still visit every item.